The registry tests and several neighbouring sources do not match the project's current formatting style. Running the formatter over them rewrites one-line struct definitions, the wrapping of long string-vector expectations and initializer tables, and comment alignment. That leaves noise in any later edit to these files and makes real changes hard to review. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour, expected values and their order must stay exactly as they are.

This test file holds the registration-table and registry tests. It has drifted from what the formatter produces. The local helper structs Row in HoldsTheFortyTwoRowsInOrder and Use in StartUpRegistrationGivesTheClassesInTableOrder are written on a single line. The formatter wants one member per line. The long expected class-name vectors passed to EXPECT_EQ are wrapped by hand at varying widths. The uses table packs two entries per line, while the style puts each braced entry on its own line once a trailing comma is present. None of this is wrong, but every edit near these spots drags in formatter churn.

The cause is simply that the code was written or touched without running the formatter afterwards. The fix is to accept the formatter's output as it is, not to hand-tune a layout I happen to prefer. I could keep the hand layout and turn formatting off around those blocks, but that defeats the point. Soon every table in the tests would carry its own exception. A consistent, reproducible layout is worth more than the slightly tidier hand-wrapped lists.

The main risk in a pure reformat is changing content while moving text around. The expected vectors in these tests encode order, and order is exactly what they test: table order at start-up, probe order for reader classes only, and order for a partial registration. So I check each rewrapped list against the old one, name by name. The start-up list has to keep its seventeen names from TBitmap through TPNGGraphic. The probe log runs from TTargaGraphic to TPNGGraphic. The partial list is TBitmap, TIcon, TMetafile, TJPEGImage, TTargaGraphic, TPCXGraphic, TPNGGraphic. The eight Use entries keep their classes, counts and texts. The row data in the registration table is untouched; only the struct declaration above it is reflowed.

The same pass reaches other files, and I take the formatter's result there too, even where it looks less aligned. The shutdown step table gets packed several steps to a line, and its order stays as it was. In the header, trailing comments on the ImageFlag values, the platform class accessors and TRegistrationRow lose their column alignment. The continuation comment under Orientation moves to a new indent. Two CLI tests get their Case structs expanded and a streamed failure message split. In a Targa test, a long for-loop header is wrapped and a lambda body reindented. I do not fight any of this. The aim is a fixed point, not a particular look.

Because the formatter can reflow comments, I also read the moved comments once, such as the one on Orientation, to confirm the wording is intact. A comment that ends up in an odd place is acceptable, but one whose text has changed is not.

No new test is needed; there is no behaviour to pin down. What I verify instead is that everything still compiles and the existing tests pass with identical expectations. The registry tests matter most, since they compare ordered vectors. Then I run the formatter once more over the touched files and confirm it produces no further changes. That idempotence is the real acceptance criterion for this task.